Pan/tilt/zoom control does not work for cameras reached over the OCT protocol. Calling QCSDK_SendPTZCommand on such a session does not produce the remote method calls these devices understand, so users cannot steer, zoom, focus, adjust the iris, start or stop a patrol, or toggle auxiliary outputs. Each of the fifteen standard PTZ command codes, with its start and stop forms, should become the right remote call on OCT devices, with the expected channel, direction and speed values, and should report success once the device answers. This brings OCT cameras level with the other supported protocols.

The OCT channel already has a working synchronous RPC path. A request goes out as a remote config exchange, the device's answer comes back through RecvGrpcResponse, and each result is released with octc_cmd_free_remote_config_result. The RPC test relies on this, and the fake device records every outgoing config request and plays back queued answers. The PTZ entry point, QCSDK_SendPTZCommand(session, command, start), probably has no OCT-specific handling yet, or only a stub. I need to check exactly what it does on an OCT session today before I change it.

OCT devices do not take numeric PTZ codes. They take named methods with JSON parameters, so the work is a translation table. Codes 0 to 3 become ptz_move_start, with tiltUp at 127 or -127 for the first two and panLeft at 127 or -127 for the next two. Codes 9 and 10 also use ptz_move_start, with zoomIn at 127 or -127. Every movement stops with ptz_move_stop carrying only the channel id. Code 4 becomes ptz_patrol_locate with patrolid and speed both 0, and it stops with ptz_patrol_stop. Codes 5 to 8 become ptz_fi_start, with irisOpen at 254 or -254 for 5 and 6 and focusFar at 254 or -254 for 7 and 8, and they stop with ptz_fi_stop. Codes 11 to 14 become ptz_aux_on and ptz_aux_off with auxid 1 to 4. Every request names channel 0. I would rather send these through the existing remote config exchange than open a second transport. That keeps the reply waiting and the cleanup in one place, and the fake can check every call the same way.

A move start should always send all three axis fields, with the unused ones at zero, and a focus/iris start should send both of its fields. The device then never has to guess a default. The stop payloads for move and fi carry nothing but the channel id. The patrol and aux stops must repeat their patrol or aux id. The start flag picks between the two halves of each pair. Any code below 0 or above 14 should fail, and send nothing, rather than reach the device as a guess.

Each call must wait for the device's reply and return 1 when one arrives. Every reply must be freed, as the RPC test already requires. I also need to check how a missing reply or an error reply should surface, and it should probably return the same failure value the RPC path uses.

The test connects a live session and queues thirty answers, one for each start and each stop. It then runs every command with start set to 1 and then 0. After each call it checks the return value and looks in the last recorded request for the method name and the parameter fragment. At the end it confirms exactly thirty requests went out, so no call sends two requests and none is skipped. The expected parameters are built with snprintf from two patterns, one for movement and one for focus/iris, so the test file needs <cstdio>. A SCOPED_TRACE names the command and the phase, so any failure points at the right row of the table.

A fragment match leaves field order in the JSON free, outside the substring each expectation contains. That suits me, since the serializer's order is not part of what the devices need.